When the sync takes a server card into the phone book and the book cannot hold all of it, for example an email address too long for its field, the loss happens without a word. The user should get a warning that names the contact and says something was cut, so they know the book copy is incomplete.

Today cardFields turns a card into FieldTexts and discards whatever it had to drop or shorten, so the planner cannot tell the user. I want reading a card to keep its own notes on the ServerCard. Those notes should only turn into warnings when the book actually takes the card: when a new card or a brought-back card is added through addToBook, and when a merge writes fields to the book. Warning at read time would also warn about cards the book never takes, such as when it is full or the card has no usable name. Cards reused from saved state because their etag is unchanged get no notes, so only cards read in this run can warn.

The fetch loop and the serverCard test helper both have to fill the notes while reading. The test should feed a card with a long EMAIL and expect exactly one warning, naming "Anna" and containing "cut".